The search for the longest exercise is written out twice: once in the benchmark's typing figure and once in the child program's "escritura" mode. Both copies must stay in step so both measure the same exercise. I want that search to live in one place that both callers share.

Right now the measurement program's Escritura and the child program's escritura branch each carry the same loop. It walks RecorrerEjercicios(7, 12, …), compares TextoEjercicio(...).size() against a running maximum with a strict greater-than, and keeps the Posicion. Because the comparison is strict, a tie keeps the first exercise the walk reaches. An iteration that finds a new maximum also fetches the text twice. If one copy were edited and the other not, the two programs would quietly type different exercises. I will move the loop into a shared function, EjercicioMasLargo, behind its own header, and have both callers assign its result to a const Posicion.

The shared function must keep the same walk bounds and the same strict comparison, so the chosen exercise does not change. Both build targets will need the new source file, and I should check that. The test files are getting the same tidy-up, since their local Texto and file helpers move to shared ones. A test should pin down that EjercicioMasLargo returns a valid position whose text length is at least that of every exercise in the walk.